A message whose text begins with "%" or "$" does not survive being saved and read back. Examples are "%AN greet you" or "$5 a barrel$ is the price". The start of the text is taken as a condition code or a title, so the message changes or loses text. The text should come back unchanged, whether or not it has a chance prefix.

ComposeMessage starts from parts.Text and prepends the display and prefix codes to it. A plain Standard message has no title in front of it. So when its text begins with '%' or '$', the reader treats that start as a condition code or a "$...$" title. "%AN greet you" comes back as "greet you", and "%05" would become a chance code. The old test even recorded that loss as expected. Box and Custom messages are not affected, because their title sits in front and ends before the text, so they need no change.

My fix is to put a single blank in front of the text, only for DisplayKind::Standard and only when the first character is '%' or '$'. The readers already trim that blank away, so ParseMessage and MessageDisplayText return the original text. I prefer this to escaping because it needs no new syntax. Tests should cover a chance prefix producing "%04 " plus the text, and a parse that gives back the text with no prefix codes and Standard display. They should also check that composing again is stable and that a boxed text gets no blank.